When I pick a process in the tree and go straight to the Streams page without opening Sources first, the page shows the streams of whatever source was current before. That can belong to a different process. Streams should always reflect the process the tree shows, defaulting to its first source.

In tvprocessClick I already make the clicked node current, bold it, and close rb_.prsource and rb_.premiss. I leave st_.currentSource and st_.currentSourceName alone, though. Only the Sources page updates those. So a tree click followed by Streams reuses the old process's source and lists its streams. Switching back from P2 to P1 would leave S2 current.

I want to reset the source on every tree click. I set currentSource to 0 and clear the name. Then, if SourcesOfProcess succeeds for currentProcess and tquerys has rows, I take row 0's SRECORD and SOURCE. A process with no sources ends up with source 0 and an empty name rather than a stale one. Whether the Streams page handles source 0 cleanly still needs a look. A test should pick P2 and go directly to Streams, expecting source 2, "S2" in the source field, one stream row and its procedure text. It should then pick P1 and expect source 1 and two stream rows again.